The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test files call their parameter `info`. That name says nothing about the argument. It is the per-case record for one row of the table. I want the lambdas renamed so readers see plainly that each one names a test case from its row's `name` field.

Each parameterized suite here, SerialNumbers and the DiveCheckCase suite in this file, plus PageReplyChunks, the recovery cases and the identity cases elsewhere, passes a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That name comes from gtest's TestParamInfo. In these tests, though, the argument is really a wrapper around one row of the case table. The lambda only reaches `.param.name`, so a name that points at the row reads better next to the table of SerialCase or DiveCheckCase values.

I rename the parameter to `row` in every such lambda and leave the bodies the same. That keeps generated test names identical, so filters and reports don't shift. The rename should be consistent across all the test files that use this pattern, and other suites probably still need a check. A shared helper could replace the repeated lambda, but that is a larger change than this cleanup needs. Nothing needs a new test. The existing parameterized cases should build and keep their names.